The canvas turner and the 3D rasteriser each keep their own path enum and their own CPU check, and the checks disagree. The canvas takes AVX-512 when only "avx512f" is present, while the rasteriser and the wide PPU kernels require "x86-64-v4". One machine should get one answer, from one shared check and one shared path type.

Today the canvas header declares CanvasPath, and widest_canvas_path() picks Avx512 when __builtin_cpu_supports("avx512f") is true. The rasteriser has its own RasterPath and widest_raster_path(), which ask for "x86-64-v4". WideSupport in the present code also calls __builtin_cpu_init() and checks "x86-64-v4" separately. Three copies of the same question can give different answers on the same CPU. I want a single enum and detection function in a platform header that the canvas, raster and PPU code all include. Making the canvas reuse RasterPath would tie the app code to render3d, so a neutral platform header is better. The shared enum has to keep the order Plain < Avx2 < Avx512, with the values 0, 1 and 2. The canvas code takes std::min of two paths, and the raster code casts paths to int and back.

The canvas and raster code will now test KM_CANVAS_LANES and KM_RASTER_LANES in C++ expressions, not only in #if. So on targets that are not x86-64, KM_CANVAS_LANES must be defined as 0, and the SSE2 include has to move inside that branch. KM_RASTER_LANES probably already has a definition on every target, but I still need to check that. The limit functions keep their behaviour, and only their parameter type changes. The canvas and raster tests switch to the shared enum. They should still cover every path and pin down that all paths give identical bytes.